The TLS channel failure tests expect the exact POSIX strerror wording, such as "Connection refused", "Connection reset by peer" and "Success". On a platform where the socket layer describes these errors differently, the tests fail even though the channel reports the right error code. The tests should hold on any platform the socket layer supports while still checking that each failure reaches its report.

In the TLS channel's FailuresReachTheirReport table, the expected report strings pair a numeric code with literal strerror text: "10061:Connection refused", "10054:Connection reset by peer", and "0:Success" for the pending socket error after a failed handshake against the plain server. The codes are already the project's own values. The text is whatever the operating system says, so the expectations only hold where that text matches Linux. I will build the text half from the platform socket layer instead: platform::SocketErrorText over kSockConnRefused, kSockConnReset and 0. That way the expected string comes from the same describer the reporting path probably uses.

I could drop the text and compare codes only. That would hide a wrong or missing description, so I keep the full "code:text" comparison. The project-defined strings stay literal, such as "Create SSL session failed", "Bad http response" and "Connection closed by server". The HTTP, order, logon and request-framework tests get the same treatment. The Linux-only headers go from the logon test in favour of the platform listener.